Saving a plot or DXF file from the drawing window's file output panel works only for planar dials, because the panel turns down every other dial type before writing anything. Any dial whose construction can produce a plot should be saveable from the panel. The drawing window, the printed page and the command-line tool should all give the same answer about which dials can be saved.

Today `FileOutputPanel::proceed` starts by returning false unless `planarLetter()` holds. After the file name and request are set up, it always calls `SavePlanarDial`. The drawing window now decides whether the plot buttons are enabled with `CanSavePlot`, which looks up the dial's construction. The panel therefore has to use that same test at its entry point. Otherwise a dial with a plot construction could open the panel and still be refused there.

Planar dials keep going through `SavePlanarDial`, since that path carries the coordinate listing and angles. For every other dial I build a `PlotSaveRequest` from the chosen file name, the request's format and line weight, and high resolution, and hand it to `SaveDialPlot`. Only its `ok` flag goes into the `PlanarSaveResult`, so the rest of `proceed` stays untouched. A test should check two things: a non-planar dial that has a plot construction gets written from the panel, and a dial with no construction is still refused before any file is created.